When a long list file is opened, it is read a piece at a time so the window stays responsive. If the user saves the list, or starts encoding, before reading has finished, only the part read so far gets saved or encoded. Saving and encoding should always act on the whole list.

Right now Open hands the file to a reader, and ReadOpenedList takes in a megabyte per call. It adds the records it got, then queues itself again on the event loop until the reader reports it is done. Between turns the model holds only part of the list. Save writes model_->Texts() as it stands at that moment, and the kEncode handler in MainWindow starts the run on whatever has arrived. So a save or an encode in the middle of a read quietly works on a truncated list. I could disable save and encode until reading ends, but that leaves the user waiting for no reason. Instead I'll add a public FinishReading. It drains the reader in a loop using the same kTurnBytes chunk, adds the final batch of records, and resets reader_. Once reader_ is null, the already queued ReadOpenedList call returns without doing anything. To share the chunk size I'm moving kTurnBytes up to file scope.

Save will call FinishReading first, and MainWindow will call it before run_->Start. FinishReading has to do nothing when no reader is active. The test opens a long list and asserts that CountItems is still below the expected size, which proves the save happens mid-read. It then saves to a copy, clears, and reopens the copy. It waits until the count matches and compares the entries exactly, so nothing can be dropped or duplicated where the chunks meet.